Loading a file of draws into the history overwrites the program's copy of the history outright. Any draw that the file lacks is gone, and nothing asks first. That is a real loss when someone loads a small file holding only the latest draws. Instead, loading should merge the file into the history by date. If the player explicitly chooses to replace the history, they should first be told how many draws they would lose and gain. The history from before the last load should also be kept so it can be brought back ("Undo load").

Today the form's CargarFicheroSorteos reads the file and passes the result straight to GuardarSorteosPrograma. It then assigns it to sorteos_. Whatever was in the history before is dropped. The header already has AnadirSorteo, which inserts by date and reports a conflict when the date is held with a different result. So a merge only needs to run that per draw and keep counts. I'll declare a UnionSorteos holding the merged vector, the number added, the number already equal, and the conflicting dates. The history's draw always wins in a conflict and is never silently replaced. To tell "equal" from "added" I check with lower_bound whether the date was present before calling AnadirSorteo. For the replace prompt I also want SorteosSinFechaEn, which counts how many draws of one list have a date missing from the other. It uses binary_search, so it depends on both lists being sorted by date, and the declaration should say so.

For one step back I'll keep the old history beside the program's copy as sorteos_anterior.csv, using the same safe save and the same reader. The header gets functions to save it, test for it, read it and forget it. The form saves that backup only when the history is non-empty and the result actually differs. An unchanged load then doesn't overwrite the previous backup.

Tests should pin down the edge cases. These are an empty history, a newer file overlapping by one draw, an older draw that must sort first, a conflict that keeps the history's draw and is reported, and the identical file (zero added, all equal). Each case also needs the lost and gained counts. A further test should check that the backup is absent at first, is written and read back, and is gone after forgetting.